When tapping start on an order, the request can end without any reply, for example when the server answers with status 500. The start screen probably handles this the same as a request still in flight, keeping the "请求中..." progress overlay up and the start button disabled until the time-out. Instead, the overlay should go away as soon as the request ends, and the button should work again so the driver can retry.

The start test distinguishes a success, a refusal and an expired login, plus a "no reply" case. In that case nothing comes back before the time-out, and the overlay rightly stays for kReplyTimeout - 1. It does not cover a request that has actually ended, through a failed transfer or a status outside 200-299, without a reply. For the start path the view probably never learns of that ending, so it waits out the full time-out. I'm giving the walk-started call an optional no-reply callback that defaults to empty. That keeps other callers of walkStartedWithOrderID unchanged. The shared send helper runs an optional unanswered callback after it hides the application overlay, and only in the HideOverlay branch. That fits the login path, where the overlay is kept while offline and a retry offer would be wrong.

In the tests I'm renaming the existing case to NoAnswer and documenting the difference between None and the new Unanswered. The new case fails the kStarted request with Status 500 and runs only the HUD's kAnimationDuration. It then checks that the overlay is gone and that start is user-interaction-enabled, which shows the cleanup happens at once rather than at the time-out. The overlay label stays "请求中...", because no failure text is shown for this case. The login and fault-server tests that change alongside this still need their own checks.